When a note is filled into a template that lacks the "&nbsp;&nbsp;" placeholder, the result is the bare template and the note's text disappears. Instead, the note should still show up, placed after the template's body content, so no note content is ever silently lost.

Right now fillTemplate looks for the first exact-case kMark in templateText. If it finds it, it swaps that spot for bodyHtml. If it doesn't, it hands back the template unchanged, which throws away bodyHtml entirely. A template someone wrote without the placeholder therefore yields a page with none of the note in it. I'll keep the marked case as it is. For the unmarked case I'll look for the last "</body", ignoring case, and insert bodyHtml just before it. If the template has no such tag, I'll append bodyHtml to the end. I'm using the last occurrence and no closing ">" because "</body" is a prefix that still matches tags with odd spacing or uppercase letters.

The header comment that describes fillTemplate needs updating to match this new behaviour. Tests should cover several cases: a marked template, where only the first mark gets replaced; a template with "</BODY>" in uppercase; a template with two "</body" occurrences, where the insert goes before the last one; a template with no body tag, where the text is appended; and an empty template.